The bound on a bar-width correction is worked out in several places that can drift apart. Each linear family's data check calls a helper that takes the narrow element and the scale and re-derives the narrowest bar and space itself. Wide-and-narrow codes have a separate gap-aware helper, and the correction held when values are read from outside takes yet another path. A family can therefore accept a correction in one place and drop it in the other. I want one description of each symbol's narrowest drawn bar and space, used by both its data check and the read-time hold, so the two always agree.

Right now `CorrectionDrawable(barMm, spaceMm, microns)` holds the real rule: the narrowest bar plus the correction and the narrowest space minus it must both stay above 0. Around it sit `BarWidthCorrectionDrawable(narrowMm, scale, …)`, `GapCorrectionDrawable(narrowMm, charGapMm, scale, …)` and `NarrowestSpaceMm`, and each one rebuilds the drawn widths from its own inputs. The ITF, Code 128, Code 93, 2 of 5 and MSI checks each call the scale-based helper with their own fields. The read-time hold takes a bar and a space separately. Because the geometry is spread out like this, a family whose gap narrows the space can be judged one way when its data is checked and another way when a value is read.

My plan is to add a small pair type, `NarrowestElements`, holding the bar and the space in millimetres at the scale drawn, and have `CorrectionDrawable` take that pair. `OneElement(mm)` covers the symbols where both are one module or one narrow element. `NarrowAndGapElements` covers wide-and-narrow codes, where a gap above 0 but narrower than the narrow element becomes the space bound. A gap of 0 stays ignored, because it joins the characters whatever the correction is. Each family then supplies its own function beside its geometry, such as `ItfNarrowest`, `Code128Narrowest`, `Code93Narrowest`, `TofNarrowest(type, p)` and `RssNarrowest`. The data checks call these, and the hold should call the same ones. I'm choosing this over keeping the scale-based helpers because they force every caller to repeat the same arithmetic. The two-argument `CorrectionDrawable(mm, microns)` stays, and it now forwards through `OneElement`.

The tests need rewriting against the new shape. The exactness sweep should go through `OneElement(stored * scale)`, with the ends at ±um refused and values 0.01 inside them allowed. The widening case should use the pair {1, 0.2}: 199.99 is allowed, 200 is refused, and -999.99 is allowed. Non-finite corrections and non-finite elements must still be refused.